When sample data for a layer are handed in faster than the audio thread takes them, the newest data do not reach playback at once. A newer pair waits on the message thread's side until something hands it in later, and meanwhile the audio thread plays an older pair built for stale settings or an old sample rate. This also depends on the message thread calling in regularly, which a host thread that prepares, or an offline render, may not do. The newest data should win: whatever the audio thread takes next is always the latest pair, with its restart request, and nothing else is needed.

Right now LayerVoice::submitBuffers checks swapPending. If the audio thread has not taken the previous pair yet, the new pair goes into a queued slot (queuedLeft, queuedRight, queuedRestart), replacing any older queued pair, and returns. That pair is only handed in by a later submitBuffers or by handInQueued once beginRender has swapped and cleared the flag. The tests pin this down. After three submits, the first render plays the 10-frame pair with position still -1, and only after handInQueued does a second render play the 30-frame pair. The inactive-layer test first plays the 100-frame data and needs handInQueued plus another block before it reaches the 200-frame data. So old data are audible for at least one block after newer data exist, and the design needs someone to keep pumping handInQueued. That is a poor contract now that writers other than the message thread call submitBuffers.

My plan is to let the writer take back a pending pair the audio thread has not taken yet. I replace the boolean with a small state, handIn, that is none, ready or taking. The writer compare-exchanges ready to none, and then owns pendingLeft and pendingRight again. It moves the new pair in, which frees the taken-back data on the writer's side, and stores ready. The audio thread in beginRender compare-exchanges ready to taking, swaps the two pointers, and stores none. Only while the state is taking does the writer have to wait, and I make it yield in a loop for those two pointer swaps. The audio thread itself never waits, allocates or frees. A second queue slot, or a lock, would keep the stale-data window or make the audio thread wait, so I am not using either. The queue members, handInQueued and hasQueuedBuffers go away. Any callers of handInQueued elsewhere still need a look.

There are edge cases. A restart attached to a pair that gets taken back must not be lost, but requestRestart is set on a separate flag per submit, so it survives replacement. With a single writer at a time there are no writer-writer races on pending storage, and I am documenting that serialisation requirement in the header. In beginRender I also set envelope.lengthSamples from the new current length at the point of the swap, so the envelope spans the data it actually shapes from that block on. An inactive layer is not rendered, so its pending pair keeps being replaced until it becomes active. Then the first block plays the newest data straight away.

On the tests, I replace the two queue tests with one. After three submits with the last asking for a restart, hasPendingBuffers is true. One beginRender leaves nothing pending, the current length is 30 and the position is 0. Then a further submit leaves the 30-frame pair playing until the next render, which switches to 40 frames. The inactive-layer test should check that a second submit while inactive stays pending with a current length of 0, and that the first active block plays the 200-frame data.

The gain glide lands at the same time and changes gain behaviour when data are loaded. The engine tests that compare against direct formulas therefore apply their settings before loading, so that no glide runs into the hit.